The calculator's key handling has become hard to work on. Whether a key was typed or clicked travels through a flag that is set while a typed operator presses its on-screen key, so the echo depends on hidden state instead of on the call. Each operator's symbol, key word and arithmetic are spelled out separately in several places. The commands that review past calculations by ear sit in the same class as the keys. I want the key handling to cover only keys, with reviewing kept apart. Typed keys must still be left for the screen reader to echo, and the keys, transcript and speech must behave as they do now.

Today `Calculator` does three jobs. It handles the on-screen keys, it handles typed keys, and it answers the review commands: `sayDisplay`, `sayLastCalculation`, `sayCalculationSoFar`, `reviewPrevious`, `reviewNext` and `useResult`. Operators come in as `OperatorKey` values, and "=" is one of them. `operatorKey` maps Plus, Times and Divide to a string symbol and a phrase before calling `arithmeticOperator`. The stored operation is a string, and `compute` compares that string against "-", "*" and "/". Whether a key was typed is held in `keyTyped`. It is set while a typed operator presses its on-screen key, and `echo` and `echoes` consult it to decide whether to speak.

That flag causes most of the trouble. Speech depends on state that lives longer than the call that needs it. "=" also breaks out of `operatorKey` with an early return, so it is not a normal operator at all. I want the origin passed explicitly as a key-origin argument to `operatorKey` and to a public `equals`. It should default to a click so that the on-screen keys read the same. `echo` then needs no member state and becomes a free helper. It takes a click-echo or typed-echo phrase kind and speaks with interrupt. I could keep the flag and simply reset it more carefully, but every new path would have to remember the reset. An argument cannot go stale.

Operators should become one `Operator` value with its traits: caption, key word and arithmetic, in one place. The window's key table can then build its operator captions and names from those traits instead of repeating literals. The pending operation in `CalculatorState` stops being a string. `clear` must still forget it, now by resetting it. The comment about "5", "x", clear, "3", "=" explains why that matters. `equals` itself is long enough to split. One step decides how the operands are taken: as entered, as the number plus zero, or with nothing entered, since that choice decides which lines go on the tape. The other steps compute, write the calculation and say the result, honouring the origin.

The review commands move into their own object, which the window exposes. That object needs the history mutably, so `history()` stops being const. `CalculationWords.h` is then needed only in the source file, not the header. I still need to check where `sayDisplay` ends up, probably with the review commands. The window's typed-key path also needs a look: it should call `operatorKey` or `equals` with a typed origin instead of pressing buttons under the flag.

The random-input test should drive the review commands through the window's new accessor and keep checking the display invariants. Tests should also confirm that a typed operator or "=" stays silent where the screen reader echoes it, while a clicked one speaks. They should check that a clear between an operator and "=" does not compute with the old operator. They should also check the tape lines for "=" in each of the three operand cases.